When the toolkit is started with file names on its command line, for example from a desktop "Open with", those files should appear in the Convert page's file list as full paths. A relative name should resolve against the current folder, as if each had been added with Add file. Right now they don't appear in the list at all.

Today the Convert page only takes sources through `addFile()`, which runs the Add file dialog, sets `values_.sourcePath`, appends to `form_->fileList`, and then calls `updateValues(false)` to push the values into the controls. There is no entry point for names handed to the program at launch. I'll give ConvertPage an `addFiles(QStringList)` that follows the same pattern. It calls `updateValues(true)` first so anything already typed, such as the output folder, is read back and not overwritten. Then for each path it makes an absolute path with `QFileInfo::absoluteFilePath` and appends it. Finally it pushes the values back. No dialogs should open. An empty list should return at once, without touching anything.

The test should pin down several things:
- existing entries stay first,
- the new ones keep their order,
- relative names like "day 1.s41" and "../up.hub" become clean full paths from the current folder,
- absolute ones are unchanged,
- the source edit ends on the last file,
- the typed output folder survives,
- no dialog is called.

The application side still has to pass its arguments to this method.